A sound board appended to a build of the program for a 32-bit processor such as armhf is not reliably found when that program starts, while boards appended to 64-bit builds work. The reader should measure 32-bit ELF images as well as 64-bit ones, so that a board after either is found. A bare image of either class must still report no board, and an image cut short must still be reported as damaged, not misread. This matters because boards are handed out for several processors and should behave the same on all of them.

As I understand the payload reader, it finds where the executable image ends by measuring it from its own headers: the furthest byte covered by any program header's file contents, and the end of the section header table. Whatever follows is taken as the board. That measuring probably only knows the 64-bit header layout, so a 32-bit image is mismeasured and its board is missed or misread. I still need to look at the reader to confirm exactly how it fails today.

The cause is the layout. In a 32-bit ELF file the class byte at offset 4 is 1, not 2. The header fields sit at other offsets and are 4 bytes wide instead of 8: e_phoff at 28, e_shoff at 32, the entry sizes and counts at 42 through 48. Program headers are 32 bytes with p_offset at 4 and p_filesz at 16, and section headers are 40 bytes instead of 64. Reading a 32-bit image as if it were 64-bit gives nonsense offsets.

I will keep the measuring approach and make it depend on the class byte. It reads each field at the offset and width for that class, then computes the same two end points. A different idea would be to search backwards from the end of the file for a board marker and ignore the image. But that would stop the reader from telling "no board" apart from "damaged board" by position, and the existing tests rely on that. An unknown class value should give no board rather than a guess.

Edge cases come from the same measurement. A bare image of either class must give PAYLOAD_NONE, because its end is exactly the file size. If one byte of the section header table is missing, the measured end moves one byte into the appended data. The board's first byte then counts as the image's last, and the reader must report PAYLOAD_DAMAGED rather than accept a shifted board. The reader also has to check that the header fields do not point past the file size, and that entry size times count does not overflow before anything is read.

Both entry points have to agree. payload_read_bytes works on memory and payload_read_file works on a path, and the file path may read only the headers and the tail rather than the whole file. Whichever way it works, it needs the same 32-bit handling, so I will check whether it shares the measuring code or keeps its own copy.

The test builds a real board from a folder holding one tone, and takes the bytes the builder appended after VOSTREL_BINARY. It then makes a minimal little-endian image of each class by hand. Each image has one program header whose contents end at 0x2F0 and three section headers starting at 0x300. For both classes it should check four things. The bare image gives PAYLOAD_NONE. The image with the board appended gives PAYLOAD_BOARD through both the byte reader and the file reader, with the caption "a" through the byte reader. The image missing its final byte, with the board appended, gives PAYLOAD_DAMAGED. SCOPED_TRACE labels which class failed.